Turning ANSI on for a caller is scattered and only half done. Code that learns the caller's terminal understands ANSI (the caller says so, or a chat where the terminal answered the probe) has to flip the session flag and pick the ANSI output mode by hand. After a chat it has to remember to restore both. When that is forgotten, the caller gets the wrong output. I want one dependable way to do this, including a temporary switch that always restores the previous state.

Today the header offers free-function wrappers around the caller stage: SendToCaller forwards to caller::Send, CallerCharReady forwards to caller::CharReady, and ReadCallerChar turns an empty caller::TakeChar into 255. The caller stage is now becoming an object on the door (door.caller.Send, CharReady, TakeChar, InputFd, WaitSliceMs, SetOutputMode), so these wrappers only add a layer. I drop them and call door.caller directly, in WriteText, SetColour, WriteTextLine, KeyWaiting and WaitCallerChar. Callers of ReadCallerChar that relied on the 255 sentinel still need a look so they handle the optional themselves.

The real gap is that enabling ANSI means two things: setting session.ansiEnabled and switching the caller to OutputForAnsi(). I add TurnAnsiOn to do both together. For the chat case I add a non-copyable RAII guard rather than paired on/off calls. The guard records the previous ansiEnabled and CurrentOutputMode, and restores both in its destructor, so an early return or EndProgram path inside the chat can't leave the caller stuck in ANSI. A test should show that leaving the guard's scope restores both the flag and the output mode, including when ANSI was already on or the mode was lean.